The turned-page text test checks that every line of every page lands where the page's transform puts it (upright and turned by a quarter, a half and three quarters) and is clipped to the page's printable area, in every printer language. It only ever runs with edge-to-edge printing off. Edge-to-edge changes the printable area the pages are clipped to, so a fault that shows up only with it on would go unnoticed. The test should cover every language both with edge-to-edge printing off and with it on, and the two cases should be told apart in test names and in rendered output.

Today TurnedPageTextTest is parameterised by PdlLanguage alone. Each run builds a JobDriver for that language and turns off TrueType download. It prints one page per entry of kTurns and renders the job under the fixed name "turned_text". Then it checks, page by page, that each line sits in the box LineBox predicts for that turn. The suite is instantiated over qvtest::kAllLanguages and named by LanguageName. Edge-to-edge printing is never set, so the clipping the test checks is only ever the one for the normal printable area.

I want a second axis to cover edge-to-edge. The simplest form is a bool combined with the language through ::testing::Combine, which makes the parameter a std::tuple<PdlLanguage, bool>. That needs <tuple>. The body unpacks it with a structured binding, builds the driver from the language, and sets GFeatureIds::kEdgeToEdge to 1 only when the flag is true. When it is false the driver is left at its default, exactly as now, so the existing cases keep their meaning instead of being rewritten with an explicit 0. I considered writing a separate test for edge-to-edge, but that would duplicate the whole body and its assertions. A second parameter keeps one body for both cases.

The rendered output must not collide between the two variants. The render name becomes "turned_text_edge_to_edge" when the flag is on, and stays "turned_text" otherwise. The name generator appends "_EdgeToEdge" to the language name, so the existing test names stay stable and the new ones read clearly. The file's header comment should say that edge-to-edge is covered off and on.

The assertions themselves stay unchanged. They compare each line against the page's own transform and its own printable area. If the page filter and the interpreters agree on that area with edge-to-edge on, the same checks should hold, and the point of the new cases is to prove that they do in every language. One thing still needs a look: whether the printable-area clip the test derives actually follows the edge-to-edge setting. If it does not, the edge-to-edge runs would be checked against the wrong area.